The predict-all command's one-line summary and its operand description are still in English ("predict every race…", "race card or archive"), while its long help text is already Japanese. The command-line help and messages should read entirely in Japanese, matching the other commands.

Today kPredictAllCommand carries an English summary, "predict every race of a JRA-VAN race card or JV-Data day", and an English operand noun, "race card or archive". Its long description is already Japanese. The operand noun probably gets spliced into generated errors, such as the "needs exactly one … or --date" message. So an English noun would leave mixed-language output even after other strings are translated. The sibling commands races, load, paper, dates, import and backtest are getting the same treatment, so predict-all should match them.

I'll write the summary in the same polite "〜します" style as the others. I'll reuse the exact noun "出馬表または圧縮ファイル" so that races, load and paper stay consistent. The shared error templates elsewhere are being rewritten too. The test for predict-all with no operand expects "predict-all には出馬表または圧縮ファイルを 1 つ、または --date YYYYMMDD を指定してください (predict-all --help を参照)". That test pins down whether this noun flows through correctly.